Every ICMP echo check in the process shares one raw socket per address family. Today a background reader thread reads those sockets and hands each answer to the waiting check. That hand-off costs a thread wake-up on every answer, even on the loopback or a near host, where the reply is already queued before the send returns. The thread also has to be started, lingered, joined at exit and abandoned after fork. Checks should get their answers without a middle thread, with no loss of the drop protection the shared socket gives under heavy load.

Right now the first Register starts a reader thread through StartLocked. Run polls FWakeFd and both family sockets, ReadAll delivers each datagram into the matching waiter's mailbox, and Wake pings that waiter's per-thread eventfd. The client side loops over Take and WaitDelivery, which polls the thread's eventfd and the cancel token. The thread stops itself after LingerMs with no waiters and closes the sockets. The destructor joins it, and after a fork Register releases the thread pointer and starts afresh. So every answer goes socket, then reader thread, then eventfd, then client thread: at least two scheduling hops. With two cores and hundreds of runnable workers, the reader is just one more thread waiting for a processor.

My plan is to drop the thread and let the waiting clients read the socket themselves. I'll add a single Receive(waiter, buffer, origin, timeout) that, under FLock, first tries to take from the mailbox. If that is empty, it calls ReadAll on the family socket outside the lock and tries the mailbox again. Only after that does it block. The loopback case then completes with no wake-up at all. ReadAll gets the caller as ASelf, so DeliverLocked skips waking the reader's own eventfd, since the reader checks its own mailbox next anyway.

Blocking is the tricky part. If every waiting client polled the raw socket, one answer would wake them all. So each family keeps an intrusive doubly linked list of waiting clients (Waiting, Previous, Next on the waiter) and one Poller. Only the poller puts the socket into its poll set. The others watch their eventfd and the cancel token, and a negative fd makes poll skip that entry. When the poller stops waiting, by taking a datagram, timing out, being cancelled or unregistering, StopWaitingLocked hands the role to the head of the list and wakes it. That way someone always watches the socket while anyone waits. One thing still worries me: a client whose answer sits in the socket but is not the poller. The poller reads it and delivers through Wake, so that case is covered. Because ReadAll now runs on any client thread, its batch buffers stay thread_local.

Socket lifetime becomes a per-family Users count. Register increments it, and Unregister closes the fd when it reaches zero, so the host stops copying every ICMP answer into us as soon as nobody is checking. The linger timer goes away. Instance turns into a leaked pointer, since a client on another thread may still call Unregister during exit and there is no thread left to join. After fork, ForgetParentLocked closes the inherited descriptors in the child and resets both families and the waiter table. Closing our copies leaves the parent's sockets alone.

Some things elsewhere change with this. The header needs the TFamily struct, the new waiter fields and the new method declarations. TNetIcmpClient::ReceiveShared collapses into a call to Receive, with a static_assert that its buffer size equals DatagramBytes. Delivered() and FDelivered go away, so any test or diagnostic that reads them still needs a look. The header comment about the reader thread also has to be rewritten.

Tests should pin down several behaviours. A loopback echo is received within the timeout. Many concurrent checks against a responsive host all get their own answers. When the current poller times out or is cancelled while others wait, one of those others still gets its answer. Cancellation throws and leaves the waiter out of the list, so a later Unregister does not corrupt it. A timeout returns 0. The socket fd is closed after the last Unregister and reopened on the next Register. A forked child can register and ping.